The start page shows the teacher a list of open hold requests with a count of open holds beside it, but neither keeps up. When the teacher accepts, declines or removes a hold from the list, the count stays at its old value. Students also send requests through the catalogue while the page is open, and these do not appear until the teacher leaves the page and comes back. The count should follow each decision at once. New requests should show up on their own while the page is visible, without losing the row the teacher has selected.

Today StartPage::refresh reads everything in one pass. It sets the class label, asks LibrarySummary::counts for the figures and fills the six count labels, colouring the overdue one red when needed. It then calls m_holds->refresh() and rebuilds the returns list, the guide and the backup state. refresh runs only from showEvent. The HoldsPanel makes its decisions on its own and tells the page nothing. So after an accept, decline or remove, the open-holds figure still shows the number from when the page was shown. Requests that arrive while the page stays open are never read.

For the count, the panel needs to tell the page when it has decided something. HoldsPanel gets a decided signal, emitted after a request is accepted or declined or a hold is removed, once the list has been read again. The page connects to it and rereads only the figures. I take the counts block out of refresh into a showCounts function that returns the Counts, because refresh still needs onLoan for showGuide. Running all of refresh on each decision would also work, but it rebuilds the returns list and backup state for no reason. The slot runs under runGuarded so that a database error is reported as it is elsewhere. An accept keeps the book for the student, so the hold is still open and the figure stays the same. Only a decline or a remove lowers it.

For the incoming requests, I add a QTimer named startHoldsPoll with a 30000 ms interval. It starts in showEvent, and a new hideEvent stops it, so a hidden page does not query the database. Each tick rereads the holds and the counts. The user must not lose their place, so HoldsPanel::refresh gets a keepSelection flag that keeps the chosen row selected while its hold is still open. The poll passes true, while the normal refresh keeps the default. Errors need care: runGuarded would likely show a message, and with a server gone that would mean a dialog every thirty seconds. The poll therefore catches DbError itself and only logs it with qWarning. The next tick simply tries again, and nothing is lost. That is why error.h is included. The header includes librarysummary.h because showCounts returns LibrarySummary::Counts.

Edge cases: a new request sorts ahead of held books, so the selected row's index moves and the selection has to follow the item, not the index. The Remove button should stay enabled after the poll.

Tests should cover both parts. First, one accept, one decline and one remove: the count goes 2, 2, 1, 0, and only the two confirmation dialogs appear. Second, the timer is active with a 30000 interval after the page is shown. With the interval shortened, a request placed behind the page's back appears first in the list, the selection moves to row 1, the count reads 2 and Remove stays enabled. After hide, the timer is inactive.